When a level with material effects is saved and read back, its sectors keep the effects flag, but nothing makes sure they are also drawn with the Direct3D 9 sector effect pipeline. A loaded world can report effects and still render them plainly. The effect-carrying sector should end up on the sector effect pipeline after loading, and the round-trip test should check this.

Today CountSectorEffects sums GpMatFXWorldSectorQueryEffects over the copy's sectors, and the round-trip test expects exactly one. That only proves the flag survived the file. It says nothing about which pipeline the sector carries, so a sector could be flagged yet still sit on the plain world pipeline. I plan to count a second thing in the same callback. I look up the sector pipeline with GpMatFXGetD3D9Pipeline(gpMATFXD3D9WORLDSECTORPIPELINE) and count sectors whose pipeline equals it, keeping the tally in the second slot of counts.

A null result from the lookup must not match a sector that also has a null pipeline, so I require the lookup to be non-null before comparing. I reset both counters before walking the world. The test then expects one flagged sector and one sector on the effect pipeline, and it still expects no assert messages. On the engine side, the load path probably has to attach the sector pipeline whenever the flag is read back, and that still needs a look. The header comment describes only the atomic effect pipeline so far.